A full capture or a segment of one takes a long time, and today there is no way to check a command line before starting it. Users want the capture tool to validate the arguments and report which frames, size and time span would be rendered, without rendering anything. This would help especially when splitting work across machines with --segment.

In runCapture, the help and join modes return early. Everything after that is the real capture path: it locates ffmpeg and does other pre-engine checks, then loads the engine, which takes a while. Right now the only way to learn which frames a segment K/N covers is to start rendering. I want a --dry-run option that the parser accepts next to --overlay. Once parsing has already validated the command line, runCapture can return before the ffmpeg lookup and the engine load. The dry-run branch computes the total with frameCountOf. When a segment is set, it narrows that total with segmentFrames, then prints the first and last frame indices, the total, the size, and both times in seconds from frameTimeOf's rational. I use these same helpers so the dry run reports exactly what a real run would render rather than a separate calculation.

There are some edge cases. --frame renders one picture, so the parser should reject --dry-run with it, the same way it rejects --segment. Join mode returns before the dry-run branch, so a dry run has no effect there. Because the branch exits before the ffmpeg lookup and the later pre-engine checks, the dry run probably does not catch problems that only those checks find. That is worth a look.

If count is ever zero, the printed last frame would be first minus one, so a tiny range should probably be checked. The usage text and the header comment need the new flag.

Tests should pin down:
- the printed range for the whole range and for a K/N segment, including the final segment's end;
- that --frame combined with --dry-run gives the combined error message.